Keyboard-only users cannot get out of the data entry boxes in ucPolarRect. Pressing Tab or Shift+Tab inside a box does not move focus to the next or previous control. The window should be fully usable without a mouse, for accessibility, so both keys must move focus normally.

The event filter in ucPolarRect::eventFilter hands a key back to QWidget::eventFilter in several cases: when the watched object is not a QLineEdit, when Ctrl, Alt or Meta is held, when the key produces no text, or when it is Delete. Every other key is treated as typing and goes on to the character check on the first text code unit. Tab carries a tab character as its text, and Shift+Tab probably does too, so both reach the character filter instead of Qt's focus handling. Whatever that filter then does, focus probably never moves.

I will exempt Qt::Key_Tab and Qt::Key_Backtab by name and keep the rest of the filter as it is. A broader rule, such as letting every control character through, is tempting, but Backspace also has text. The code after the check may rely on seeing it or other control keys, so that needs a look before going wider. I will also reword the comment to mention focus keys. A test should tab through the whole window and check the focus order, type into a box and Tab to the next one, Shift+Tab back to a button and press Space, and check that nothing stray is left in the boxes.